The account report reads its entry list and its summary figures by borrowing a data-control object (Adodc3) that the report tab opens on the program's database. ReadAccountReportFigures also takes that control, rewrites its record source and refreshes it, even though the daily totals already go straight to the database. Tests and helpers go through the same routine of making a control, opening a connection and refreshing.

The report's queries should work directly against the database. Reading the summary should leave no query or state behind on the control that lists entries. The behaviour and figures the user sees must stay exactly as they are.

The report tab's constructor calls OpenDataConnection(Adodc3) today. fillReport then points Adodc3 at AccountReportListQuery, refreshes it and reads its Recordset for the list. When a period is set, it hands the same control to ReadAccountReportFigures. That function swaps in the summary SQL, refreshes, and reads items, members and the total from the first row. For the daily series it calls DailyTotalsSeries on Database::ofProgramFolder(). So one function reaches the data two ways, and the control ends up holding the summary query instead of the list. The control is only a carrier for a SQL string and its parameters. Nothing in the report needs its binding behaviour.

I want ReadAccountReportFigures to take a const Database&. The summary always returns exactly one row of counts and a sum. So I can run it as a Statement on database.connection().handle(): bindAll the parameters, step once, and read value(0), value(1) and value(2). A full Recordset would be more than that row needs. The daily totals then use the same database the caller passed in, not the program-folder one fetched inside the function. The NULL-total case stays as it is: when no entry matches, totalCents remains unset.

For the list I add a small AccountReportEntries(database, scope). It builds the list query and returns OpenQuery(database, sql, parameters) as an owned Recordset. Callers then stop assembling SQL and parameters themselves. I could call OpenQuery inline in the tab and the test, but a named function keeps the query and its parameters together in one place. fillReport stores the result in a local Recordset rather than a reference, and the constructor stops opening Adodc3. Whether Adodc3 has any other user still needs a look before it can go entirely.

The other places that use the old routine change with it. The table-row support helpers, the entry-totals test helper and the member-clearing helper in the pickers tests all move to OpenQuery on the program database. One pickers test used Adodc3's connection string as a marker that no command ran. Once the page stops opening the control, that check means nothing. The test keeps its comparison of the texts before and after, and its checks that the list and picker stay hidden.

In the report-queries test I want to keep the comparison that matters: for all accounts and for ICBC, the figures FiguresOfListedEntries counts from AccountReportEntries must equal what ReadAccountReportFigures adds up in the database. An expense scope with no entries must count nothing, have no sum, list no days, and give a null database total. The fixture no longer needs to pass the form a page factory, because it only constructed the form with it.